The figures tool writes each figure JPEG straight to its final path. If writing fails partway, a truncated file can be left where the picture boxes expect a good one. The baseline, 8-bit, non-progressive guarantee is only checked after the fact, by a test that reads the generated files from the resources. I want the JPEG encoding to be usable and testable on its own. I also want each figure file to be either fully written or left untouched. A failure should still be reported on stderr and give a failing exit code.

Today `writeJpeg` builds a `QImageWriter` on the target path with quality 92 and turns off progressive scan and optimized writing. It writes the image directly to disk and reports `errorString()` on failure. This has two problems. The encoder settings that matter, baseline and not progressive, live only inside this tool's `main` file, so the only way to check them is the resource test that scans the committed figure files for SOF0 and SOF2 markers. And the writer writes in place, so an error can probably leave a half-written figure behind.

I'll move the encoding into a shared function declared in a header under `tools/figures`. It returns the JPEG as a `QByteArray` and an empty array on failure. The tool then becomes `writeFigure`, which encodes the image and writes the bytes through `QSaveFile`, checks that the byte count matches, and commits. A failed write therefore never replaces an existing figure. I considered keeping `QImageWriter` pointed at a `QSaveFile` device, but that keeps the settings private to the tool, which is the thing I want to avoid. I lose the writer's error text, so the message becomes a generic "cannot write the figure". That is acceptable for a build tool.

The resource test that inspects `figure1.jpg` to `figure3.jpg` goes away, along with its now unused `QImageReader` include. A replacement test should call the encoder directly on a drawn figure. It should check that the output starts with SOI, has a SOF0 header with 8-bit precision and no SOF2, and decodes back to the input size. The new source also needs to be wired into both the tool and the test targets in the build, which I still need to check.